The harvest and memory benchmarks each carry their own copy of the same main() boilerplate. Each one sets the offscreen platform, builds the application, parses options and turns exceptions into an error message and exit 1. Any fix to that startup has to be made twice. I want that startup written once and shared, without changing how either benchmark behaves.

Right now radiosift_bench_harvest and radiosift_bench_memory both do the same startup in main(). If QT_QPA_PLATFORM is unset they set it to offscreen, then construct a QApplication and a QCommandLineParser with a help option. They add their own options, process the command line and call Run inside a try block. A std::exception is printed to stderr as the benchmark name, a colon and error.what(), and main returns 1. Only the option list, the name and how the parsed values reach Run differ. Both benchmarks already depend on WindowHarvest, so the shared main belongs there, beside HarvestThroughWindow.

The helper takes argc and argv, the name, a QList<QCommandLineOption> and a callback that receives the parser. The callback shape leaves each benchmark's value conversion where it is, such as the std::max clamps on rounds and delay-ms. The QApplication has to stay alive while run executes, so the call goes inside the helper, not after it returns. The header now needs the QCommandLineOption and QCommandLineParser includes. The implementation file needs cstdio and exception. The callers drop their QApplication and QCommandLineParser includes, and harvest needs algorithm explicitly for std::max. A check should confirm that both benchmarks keep their option defaults and --help output. It should also confirm that a thrown error still prints under the right name and exits 1.